While a color map is being calculated, the whole project is frozen. Every command is disabled, editing flows refuse, a map window will not close, and the document itself will not close until the calculation finishes. For a large plane this can mean a long stretch with nothing to do but wait. Users want to keep editing installations, models, the room or other planes while maps compute in the background. A result that no longer matches the project should never appear as if it were current. Closing the project should simply end its calculations rather than be refused.

Today the document keeps a single flag, m_calculating, which a CCalculatingScope sets for as long as a calculation runs. The workers read the models, the installations and the plane in place, so the only thing that keeps this correct is refusing everything else. IsCalculating gates the commands. OnCloseDocument returns false. RebuildAllPlanes silently returns. On the view side, OnInitialUpdate and Close bail out. The root cause is that the calculation shares live project state instead of owning a copy of what it reads.

I want calculations to run as jobs on a snapshot, owned by a job manager (CMapJobs) that the document creates in its constructor. The document then needs a way to tell whether a finished job's snapshot still describes the project. I'll keep a monotonically increasing m_mapGeneration. Notify bumps it for any change where Acoustics() holds or that is a restored undo state, and it does this before any view hears of the change. That ordering matters: a view that reacts to the hint by starting a new calculation must snapshot at the new count. RebuildAllPlanes also bumps it, because work on the old grids is useless. The alternative is to cancel jobs on every edit. That throws away work on unrelated planes and still leaves results from jobs already in flight, so comparing generations is simpler and covers both cases.

Results come back through one entry point, StoreMapResult(index, generation, result). If the condition is gone, it returns false. If the generation differs, the result is dropped. In that case the plane's calculating mark is cleared only when no newer job for that index is running, and views still get a MapCalculated change so they repaint. Otherwise the result is stored into the plane, a failure is reported through Messages with its reason, and it returns true. Hints() emits kHintMapResult when calculatedCondition is set. The view handles that hint separately and returns early, because a finished calculation changes nothing a drag has copied.

Some state can't be snapshotted cheaply and is shared with running jobs, and there I cancel. A removed condition is passed to m_jobs->ConditionRemoved. A change to the models' length unit goes through a new SetModelsUnit, which cancels only if some model's unit actually differs, so no-op settings changes don't kill work. ReplaceSettings, SetNewProjectUnit and ApplyRoomParameters all switch to it. The undo step's DetachCurrentModel has to cancel when it can't clone the model. SaveProject tells the jobs via Saved(). OnCloseDocument now cancels and proceeds instead of refusing. The destructor resets m_jobs first so the workers leave before anything they reference is destroyed.

On the view side, a restored state can come back with a plane still marked calculating but without its map. With automatic recalculation (manualRecalc == 0) it calculates again. Otherwise it clears the mark unless a job for that condition runs. The view also keeps its last result via ResultOf, so a dropped outdated result leaves the previous status standing.

Tests should pin down several things. An edit during a calculation makes StoreMapResult return false and leaves the plane's data untouched. A matching generation stores and notifies kHintMapResult. A failure reports its reason. Removing a condition or changing a model's unit mid-job cancels, but an identical unit doesn't. Undo while calculating bumps the generation. Closing and destroying the document with jobs running doesn't crash.